The hue handling in the colour conversion is wrong at the top of the circle: a hue just under 360 can come out magenta instead of continuing at red. Hue wrapping also takes a slow step-by-step path for anything up to a million degrees. Hues of any size, positive or negative, should wrap to the same colour in one go. Separately, the grid interpolation used by noise recomputes the same cosine weights for every pixel. The shared cosine blend should be usable with precomputed weights, and the random generator's multiplier should be named once for its callers.

HsvToRgb scales the wrapped hue into hh, truncates it to i and switches on it. The cases run 0 to 4, and a default catches everything else. With a hue such as 359.99997f, hh rounds to exactly 6.0, so i is 6 and f is 0. The default branch sets r = v, g = p, b = q, and with f = 0 q equals v, which gives magenta. The cycle should carry on at red. I will switch on i % 6, so that 6 lands in case 0. The last branch becomes an explicit case 5 instead of a catch-all. This avoids clamping hh below 6, which would shift a valid hue.

WrapHue only calls fmod when the magnitude exceeds 1.0e6f and otherwise loops by 360. Below 2^27 every subtraction of 360 is exact, so fmod gives what the loop would reach, just in one step. Calling fmod always removes the long loops for hues under a million. It also keeps huge values working, since from 2^33 up subtracting 360 no longer changes the float at all. Non-finite hues still return 0 first. The two while loops stay to move fmod's negative remainders into range. A test should pin 0, 60 and 240, the 359.99997f case giving red, 360·1000+120 and −360·3−240 giving green, and 1e12f giving {0, 255, 102}. As a float, 1e12 sits 144 degrees past a multiple of 360.

For interpolation, the grid loop uses the same fractions for every block. CosineInterpolate recomputes both cosines per pixel. I will split it into a weight function for one fraction and a mix that takes the two weights, both declared in the generator namespace. CosineInterpolate then just composes them, so its results stay bit-identical. The long double weighting that keeps flat areas at their exact corner value moves unchanged into the mix, and it can call Clamp255 unqualified inside the namespace. The declarations go into the internal header, and InterpolateGrid switches to precomputed weight tables.

The LCG multiplier 22695477 becomes a named constant in the internal header, so NextRandom and other code can refer to one definition. The sequence it produces stays the same, and the existing noise tests that replay it should keep passing unchanged.